Clearing or reloading a large loaded record set is slow. Its index trees are laid out in blocks by build(), yet clear() still walks every node and releases each one. Clearing a tree that holds only block nodes should cost about nothing, and nodes that insert() allocated one by one must still be freed.

Today clear() follows links()[0].next from m_head through the whole level-0 chain and calls release() on every node. For a tree that build() filled, the nodes live in m_blocks, so the walk touches hundreds of thousands of nodes only to hand each to release(). What needs freeing one by one are the nodes that insert() allocated. So I keep a count, m_looseNodes. insert() raises it. erase() lowers it when the erased node is not inBlock. clear() lowers it for each non-block node it releases and stops walking once the count reaches zero. A tree that build() filled then skips the walk entirely, and a mixed tree stops after its last loose node.

One assumption needs a check. Skipping release() on block nodes is only right if release() does nothing for inBlock nodes, or if the block teardown covers whatever it would have done. I should also confirm that the rest of clear() still frees m_blocks and resets the head links and the size. And the counter must stay exact, or clear() will stop early and leak loose nodes. So every path that allocates or frees a loose node outside insert() and erase() needs a look. A test should clear a built tree with loose nodes inserted at the front, the middle and the end, erase some of both kinds first, and run under a leak checker.